With per-camera hourly schedules, cameras 1–2 are set to record until 11:00 and cameras 3–4 from 11:00. At the hour's edge, cameras 1–2 can be switched back on for a moment after 11:00 has already ended their window. This happens because different cameras' packets reach the schedule a second or two out of order, so a lagging camera's 10:59:59 reopens the window. The recording should hand over cleanly at the hour. Setting the clock back on purpose, for example by half an hour, must still bring back the earlier hour's windows.

Right now sched_eval takes its time from the packet's t, or from plat_time() when t is zero, and uses it exactly as given. Once 11:00 has been evaluated, the timer mask is 0x000C. If another camera's packet then arrives stamped 10:59:59, evaluation runs against the 10:00 window again and the mask goes back to 0x0003. The same happens when the hour clock's windows arrive late and are re-applied before such a packet. The end-to-end hour-edge test already skips its recording check in the sanitizer builds, because the packets there run a second or two away from the board's clock.

The cause is that evaluation time may go backwards by the small lag between cameras. I plan to keep the latest time evaluated so far. When a new time is behind it by only a few seconds, at most a small constant kMaxPacketLag of 5, I evaluate at the latest time instead. A step back larger than that is someone setting the clock back, so I take it as it comes and it becomes the new latest. Discarding late packets outright is an alternative, but it would also throw away real clock changes. Allowing time only to move forward would break the clock-set-back case completely. The new state must be cleared in rec_sched_test_reset so that tests do not leak into each other. With that in place, the sanitizer exclusion in the hour-edge test can come out and only the emulator skip needs to stay.

The test should set up the 10:00 and 11:00 hours for the two camera pairs. It should evaluate at 10:30, then at 10:59:59, then at 11:00. After that it should feed a mix of lagging seconds (10:59:59, 10:59:58) and later ones (11:00:01, 11:00:02), sometimes re-applying the windows late, and each time expect the mask to stay at 0x000C. Finally it should apply the 10:30 windows again, evaluate at 10:30, and expect 0x0003 back together with a new recorded mode change. That last step proves a genuine clock step back still works.